Listing a goods row's sale lines on the "Sprzedaż" page can take seconds for a year of data. Today the window only shows a busy cursor and cannot be interrupted. The user should see how many lines have been read, and should be able to stop the read, which leaves the list empty.

Today UpdatePositionsList returns void. It clears state.items, reserves room for the counted lines, and calls ZDVStorage::GetItemsList for each chosen goods row. A failed query is reported and marks the lines incomplete. The window wraps the call in a wxBusyCursor, so nothing reports progress and nothing can stop it. I want the function to return bool and take its progress through the ReportHost it already has. Before each goods row, and every few thousand lines inside GetItemsList, it should send ReportProgress::Step::Rows with the lines read, against the total from CountSaleLines. The total is floored by the read count in case the count was low. After each report it asks host.KeepGoing(). That means GetItemsList must accept the same check, and the declaration comment must describe the new contract.

When the user stops, it should not be reported as a query error. The partial lines are dropped and freed, and the function returns false. The window then runs the work through RunReport and leaves the list showing no rows. A test with 10000 lines should pin down the progress counts 0, 4096 and 8192 and the total of 10000. It should also check that a stop in the middle of a goods row leaves items empty, returns false and shows no message.